Screen modes in the tests are bare integers like 7, 10 and 15, which say nothing about the resolution they mean. The tests should name each mode by its resolution, yet keep the numeric mode in test names, traces and screenshot file names.

In this layout test, the loop over kLayoutScreenModes builds a failure label with std::to_string(m.mode). Once LayoutScreenMode's mode field is the typed ScreenMode enum and no longer a uint32_t, std::to_string has no overload for it. So I turn it back into its number through ScreenModeNumber. That keeps the label reading "mode 7" and the like, so it stays easy to match against the layout data. I could cast it right there, but one helper keeps the conversion in a single place and matches the other tests that change with it.

Calls that take the mode directly, such as layout.FindSize(m.mode, dialogId, w, h), probably now accept the enum and stay unchanged. The label is only part of the assertion message. The loop still checks both LoadSave::kLayout and Death::kLayout in every screen mode, so coverage does not move. The important thing is that the file builds and the messages still carry the same number.